The golden-output generator for the modulation designs only covers symbol lists long enough to fill a segment. Nothing exercises lists shorter than a segment, where the symbol pattern has to repeat several times in one buffer. I want such cases dumped so that repetition behaviour is pinned down.

Today main builds a table of Design entries. Each has a name, a kind ("psk" or "ask"), two level parameters, a sample rate, a symbol rate, a factor of 2.0 and a symbol list. It calls Dump on each entry into dir. The existing entries take their lists from Symbols(100, …), which probably yields 100 symbols, so I assume the list is always long relative to a segment and never wraps inside a buffer. The path where a short list has to be replicated into the buffer is therefore never captured in a reference dump.

I'll add two entries with literal short lists and no new machinery. The first is a PSK design with 0 and 180 degrees, a 100e6 sample rate, a 50e6 symbol rate and list {0, 1}, which gives two samples per symbol. The second is an ASK design with a negative first level (-1.0 and 0.6), at 37e6 and 9e6, with five symbols. That rate pair is non-integer, so symbol boundaries won't line up with the wrap point. A comment will note the intent. The consuming test still needs a look to confirm it picks up new dump names automatically, and the matching golden files need generating.